Before any reset, the processor behaves inconsistently. A double-precision block that arrives first still reaches ProcessBlock, so the plug-in runs unprepared and may be tempted to prepare itself on the audio thread. Single-precision blocks pass through instead. Blocks arriving before a reset should all pass through unchanged, and the reset they need should then happen off the audio thread. Plug-ins also need to be able to tell when a host such as CLAP resets on its audio thread, where they must not wait or allocate.

Today ProcessBuffers only gates on kFailed for doubles. A kNotReset processor still gets ProcessBlock, which is what the header comment invites ("may prepare itself there"). The float path passes through when kFailed or when mBufferFrames < 1. That second check is effectively the "not reset" case, because the conversion buffers do not exist yet. I want both paths to pass through unless the state is kReady. On kNotReset they should also call a protected virtual OnResetNeeded hook, whose default does nothing. I won't reset inline on the audio thread, because ResetProcessing may grow buffers and OnReset may do anything. The API base can override the hook to set a bit with fetch_or and ask the host for one callback. DrainHostNotifications then resets on the main thread, but only if the state is still kNotReset, since a host Activate in between already did the work.

Separately, CLAP's reset() runs on the audio thread. So ResetProcessing should take an onAudioThread argument that defaults to false. It records the value in a member that OnReset can query. A small RAII guard clears that member on every exit path, including the catch. The CLAP wrapper needs a new callback that calls request_callback, which is thread-safe. The test should cover several things: pass-through for both precisions under AllocGuard, no blocks and no resets, and exactly one work signal across repeated blocks. After a main-thread pump there should be one reset, the state should be kReady, and processing should resume. A host reset made in between must not be repeated.